Value is awkward to build from ordinary values. Integer types other than int and int64_t, such as size_t or long long, either fail to compile or pick an overload nobody meant. An interface reference like a Ref to some widget or surface interface cannot be stored without first converting it to the base object by hand. Getting the object back out through a particular interface means a manual dynamic_cast every time. Value should accept any integer type and any interface reference directly. It should also offer a way to read the held object as a chosen interface, giving null when there is no object or it lacks that interface.

Right now Value has separate constructors for bool, int, int64_t, double, const char*, std::string and Ref<TAbstractObject>. A size_t argument has no exact match. Converting it to int, int64_t, double or bool are all standard conversions, so the call is ambiguous. long long probably runs into the same trouble wherever int64_t is a different type from long long. Callers end up casting at every call site. Object references have a similar problem. A Ref<IThing> is a different type from Ref<TAbstractObject>, so passing it to Value probably does not convert on its own.

For integers I want one constrained template that accepts every integral type except bool and char and stores it as int64_t. This is better than adding an overload for each type, which only moves the ambiguity around between platforms. bool is excluded so it keeps its own kind and its own constructor. char is excluded so a character is not quietly turned into a number. float needs no extra work, because it promotes to double.

For references I add a template constructor for Ref<T>, enabled only when T* converts to TAbstractObject* and T is not TAbstractObject itself. That way the existing overload still handles the base type and the two never compete. It wraps o.get() in a Ref<TAbstractObject>. Since the test expects a count of two after one copy, the reference count is probably intrusive, so the Value shares ownership with the original. The reverse direction is AsObjectOf<I>, which does a dynamic_cast on AsObject().get(). If the Value holds no object, such as a string, AsObject presumably yields null, and dynamic_cast of null is null. If the object does not implement I, the result is also null.

Edge cases to check are interfaces that inherit TAbstractObject virtually, as real widget interfaces likely do. The implicit upcast through a virtual base is fine, and dynamic_cast across to a sibling interface needs the base to be polymorphic. That is probably true already, but I should confirm it. The new header code needs <type_traits>.

The tests should pin down the new behaviour. The equality test gets cases showing that size_t{3} equals Value(3), that 5000000000LL equals the int64_t form, and that 1.5f equals 1.5. This proves that all integer types land in the same kind and float lands in double. A new test builds a class implementing one of two interfaces and checks that IsObject is true and that AsObjectOf<IThing> returns the same reference. It also checks that AsObjectOf<IOther> is null, that a string Value gives null, and that RefCount is two. While editing this file I also reformat the ToDouble and ToBool case tables to the column alignment the formatter produces, to match the reformatting in neighbouring test files.